Starting the service with only a database, for example `q8vantorpt serve --db build/demo.db`, does not give a usable service today. Every request needs a bearer token, and the user has to invent one and pass it with `--token` before anything answers. For a quick local look this is needless friction. When no token comes from the command line or from the config file, the service should make its own token for that run (user 0, no direct SQL) and print it at startup, together with a link that opens the viewer already signed in. The help footer should describe this and show the shorter example.

Today `BuildConfig` reads `--config` and then appends one token for each `--token` option through `ParseTokenOption`. If neither source supplies a token, `config.tokens` ends up empty. `Run` then starts the service and prints a line with the number of tokens, which in this case is zero. Since every request must carry `Authorization: Bearer TOKEN`, a service started with only `--db` accepts nothing until someone restarts it with a token. The fix should keep authentication required and remove the step where the user makes up a token.

The choice is to generate a token for this run when the config has no tokens at all. An alternative the code almost invites is to skip authentication when the token list is empty. I reject that, because the footer promises that every request needs a token, and per-user rights depend on the token's user id. A generated token keeps that model unchanged. I put the generation inside `BuildConfig`, after the `--token` options are merged, so tokens from either the file or the flags turn it off. I also require `!config.sources.empty()`, because with no sources there is nothing to serve. The token is a plain `TokenConfig` with a name, default fields (user 0, no SQL), and a value.

The value comes from `getrandom`: 32 bytes, written out as 64 lowercase hex characters. The loop has to handle short reads and retry on `EINTR`. On any other error it returns an empty string, and then no token is added and the flag stays false. The service then behaves as it does today, which is better than inventing weak randomness. Using `getrandom` means including `<sys/random.h>`, and checking `errno` needs `<cerrno>`.

`Run` has to know whether the token was made here so it can print it. Recomputing that from the config afterwards would be fragile, so `BuildConfig` takes a `bool* run_token` out-parameter, and `Run` declares the flag before the try block. After the existing "listening" line, when the flag is set, I print two lines on `ctx.err`. The first gives the token and states the user 0 / no-SQL limits. The second gives the viewer link as `http://host:port/#token=...`. The token goes in a fragment, which probably matters because the viewer needs to read it on the client side and fragments are not sent in requests. An IPv6 host contains colons, so it needs square brackets in the URL. The port is the resolved one `Run` already prints, which matters when the user asks for port 0. The existing warning for a non-loopback host stays where it is.

The help footer needs new text explaining the behaviour. The examples become two: the bare `--db` form, and the full form with `--token s3cret-token:0:sql` to show the SQL suffix. The viewer probably needs to read `#token=` and sign in with it. That lives elsewhere and needs a check, along with the README.

Tests should cover these points. Serving with only `--db` and no tokens yields exactly one token of 64 hex characters, user 0, no SQL, and prints both stderr lines. A `--token` option, or tokens in `--config`, suppresses generation and the extra output. Requests with the printed token succeed and requests without it are refused. An IPv6 listen address puts brackets in the link. Two runs produce different tokens.